The drive-run API has two forms of full_throttle_run, full_stop_run and measure_drive_figures: one takes a RideSetup, the other takes a model name and quietly uses the held setup. I want only the setup form, so every caller states which setup it runs on.

Right now each of the three runners has a const char* model overload. It only forwards to the RideSetup version with held_drive_setup(model), and the header describes it as "the same three on held_drive_setup(model)". The shortcut hides which setup a run uses. That matters now that callers like the rider dyno test mix dyno_drive_setup and held runs next to each other. A caller passing a name cannot see that it gets the held setup and not the dyno one. I could instead give the name form an explicit setup argument, but that just copies the RideSetup overload, so I'm dropping the three wrappers and their declarations.

Every call site that passes a name has to change to wrap it in held_drive_setup(...). That covers the full-throttle and full-stop tests, the class-acceleration test, the rider dyno test's held run, and drive_table_mode, which calls measure_drive_figures. Other name-based callers may exist, so I need to search for them. The compiler will flag any I miss, since a const char* won't convert to a RideSetup, unless RideSetup can be built implicitly from one, which I should check. Behaviour should stay the same, so the existing tests ought to pass unchanged apart from the wrapping.